For a single input row, the CPU quantized matmul op (op 51) gathers the permuted input columns on one thread. It then calls each bit-width region's one-row member in turn, and each of those calls makes its own pass over the thread pool. The several-row path already prepares its inputs and group data in one pool pass and then runs all regions in one more pass. The one-row case should be handled the same way: prepare in one pass, then run every region over slices of block rows straight into y. The results must be bit-identical to those of the existing one-row members.

In this file each float level gets one-row work through `matvec_rows<B, L>`. It is a pool task that reads a `block_task_args_t`, works out its slice of block rows as `a * nbr / slices` to `(a * nbr + nbr) / slices`, and runs a loop over rows h. For each row the loop loads y, adds the terms of block columns `first_column` to `end_column` in ascending order, and stores the row back. The AVX2 member does the same thing but uses `threadpool_slice` for the bounds. The only way to reach that loop is as a pool task over the driver's args, so a caller that has already split the work cannot use it on a range of its own.

The driver should run one pool pass. Each item takes a slice of block rows and walks every region in ascending width. For that it needs a per-level function that accepts an h range and a one-row band, with the signature `qmatmul_row_fn` (band, h_begin, h_end, y). My plan is to split the loop out into `matvec_block_rows<B, L>(args, h_begin, h_end)` and leave `matvec_rows` as a thin slicing wrapper, so the existing path 0 `matvec` keeps working without change. I could rewrite the loop to read a `qmatmul_band_t` directly instead, but then there would be two copies of the accumulate order. The requirement is "exactly as the level's one-row member does", so sharing one loop is how I make that hold.

To connect the two records, `row_task_args` fills a `block_task_args_t` from the band: x, codes, sums, mins, scales, metas, blocks, `nbc`, y. Then `first_column = 0` and `end_column = nbc`, so one call covers every block column of the band. Every other field is zero-initialized. The block loop does not read `nbr` or `slices`, because the caller supplies the range. I still need to confirm that the AVX2 `avx2_block_factors` and the integer-path levels read no field that `row_task_args` leaves at zero. The band's `nbc` is int64 and gets narrowed to int32, which is fine given how the existing args store it.

A few other pieces have to change with this. `SECTION_LEVEL_WIDTH` needs to emit `prefix##_row_b##b` next to `_band_b##b`. The AVX2 width macro needs the same. The level list and `qmatmul_kernel_table_t` need a `row` array, and the absent-level initializer needs one more `{}`. In the driver, `row_task` runs the regions in ascending width over its `threadpool_slice` of `nbr`, and for each one skips any width whose `nbc` is zero or less.

Correctness depends on each output row being owned by exactly one slice and on the terms being added in ascending block column across widths. The tests should check that the new one-row path is bit-exact against the old `matvec` members for every width and level, including when `nbr` is not a multiple of `row_slices`, when there are fewer block rows than slices (so some slices are empty), and when some widths have no block columns. They should also pass a y that is only 4-byte aligned.